When a line starts with a time signature and the bar is set tight, the first note is allowed to close up to only half a blank after the time signature's figures. A down stem or a flag then sits against the figures. The first note should always keep a whole blank after a time signature so the header stays readable.

Today `MeasureHeader` starts `leadSlack` at 3*s/2. That is the lead giving way by the blanks after the last header glyph. It then adds what the clef, key and time signature close up. In the tight-set test, the natural bar's `leadSlack` comes out at 3*s/2 plus 2*s, the 2*s being what the time signature moves left. The 3*s/2 is what a time signature can leave: it lets the first note come within half a blank of the figures. That is where a down stem or a flag collides with them.

I'll set `leadSlack` to s whenever the bar draws a time signature. This comes after the key branch, whose s/2 applies only when no time signature follows, so it overrides the starting 3*s/2. The closing-up of clef, key and time is unchanged, as is the give the time signature takes. I'd rather not lower the base value for every header, because clef-only and key-only lines don't have this problem. The header comment should say why a whole blank stays. The test should pin `natural.leadSlack` to s + 2*s. It should keep the checks that `firstNoteX` does not move and that the sharp and time positions close up by s and 2*s.